Presenting a 16-bit DirectDraw surface is slow. For every pixel of every frame, Present converts each of the three channels to 8 bits with a multiply and a divide by the channel's largest value. For 16-bit games at full frame rate, that is a lot of work per frame for a result that depends only on the pixel value and the channel masks. I want 16-bit frames presented much more cheaply, with exactly the same colors as today. That must hold for both the 565 and 555 layouts, including when the display switches between them.

Present currently works out a shift and a maximum for each channel from the surface masks. It then reads every pixel through ReadPixel and branches on the bytes-per-pixel: 8-bit pixels go through the palette, plain 0xFF0000/0xFF00/0xFF 32-bit pixels are masked straight through, and everything else gets the per-channel (v & mask) >> shift * 255 / max loop. For 16-bit surfaces that general path runs three integer divisions per pixel. A 16-bit value has only 65536 possible inputs, so the whole mapping fits in a table that can be filled once.

I'll store a vector of 65536 uint32_t values in DisplayState, together with the three masks it was built for, and rebuild it whenever it is empty or the current masks differ. That way a switch from 565 to 555 and back is picked up without any separate notification. The per-channel formula will live in one lambda that both the table fill and the remaining general path call, so the two cannot drift apart. The 16-bit row loop reads each pixel with memcpy into a uint16_t, indexes the table, and skips the ReadPixel branch chain entirely. I'm keeping the table rather than special-casing a bit-replication formula for 565. Bit replication would give slightly different values than *255/max, and the table is exact for any masks. Building it costs 65536 evaluations, and only when the masks change.

The test should fill a 256×256 back buffer with every 16-bit value, flip it, and compare each presented pixel against the formula written out independently. It should run through 565, 555, then 565 again so that the cache invalidation is checked in both directions, and it should report only the first few mismatches.